Exporting the collection from the menu should include what is on screen. If I type a title and a Band number into the form and choose Export before saving, the export files should contain that entry, just as if I had saved it first. If the entry cannot be saved, for example because Band holds letters, the export should stop with a single error message. No file should be written, and my typing should stay in the form so I can correct it. An export that quietly leaves out, or drops, what I just typed is misleading.

The menu export is driven by `menExport` through `toolCommands` and the directory chooser. I need it to treat an unsaved entry in the form the way a save would. The export should store the open edit first and only then write the tables. If storing is refused, the export stops, so that no XML files appear. The refusal counts as one error and produces no success message. I still need to check in the project how the tool command reaches the form's pending edit and its validation. Whatever it is, the refusal must not clear the edit boxes. Silently cancelling the edit would lose work. Exporting the stored data while ignoring the edit would produce files that disagree with what the user sees.

An existing test is affected. `failedExportKeepsItsStatus` forced a failure by putting `char(2)` into `ANNAME`, relying on the export being unable to write a control character into XML. Values like that are now meant to survive the export and come back on import; the golden round-trip data holds such cases, and `storedValues` compares them by storage class. So that trick probably no longer makes the export fail. I instead create a folder named `autoren.xml` inside the target, so AUTOREN's file cannot be written. AUTOREN is still listed third, after AUSFUEHRUNGEN. The status expectations stay the same: "Exportiere Tabelle AUTOREN", "100 exportiert", exactly one error, and no messages.

For the new behaviour I write a data-driven test, `exportStoresTheEntryFirst`, with two rows. In both, "Ungespeichert" is typed into `editTitel2`. Band gets "7" in one row and "abc" in the other. The chooser returns a fresh folder.

In the valid row I expect no error and one message. `serverstripothek.xml` must exist, and its contents must include `Ungespeichert"`. Checking the closing quote shows the title ends an attribute value, not that it sits in the middle of some other text.

In the invalid row I expect one error and no message. `serverstripothek.xml` must fail to open, showing that nothing was written. The Band box must still read "abc", so the user can fix it.

The test finds the line edits by object name, so it needs the QLineEdit include. It also verifies that both boxes exist before typing, so a renamed widget fails clearly instead of crashing.